The synthetic-beat tempo test for the sound analyser runs every combination of frame rate, tempo and processing mode. Each run is 30 seconds of simulated audio, so the test costs noticeably more time than it needs to. I want it cut down while keeping what it guards. At every frame rate, including the jittered one, the beat period must still be checked at both tempos. Both the lagging mode used by the stand-alone program and the every-block mode used by the plug-ins must still be exercised, with the same accuracy and keep-up limits. The comment should describe what the test now covers.

SyntheticBeatReadsItsTempoAtEveryFrameRate has three nested loops. The outer one runs over four frame-rate cases: 30, 60 and 144 fps, plus 60 fps with ±30 % jitter. Inside that it loops over 120 and 140 BPM, and innermost over processAllBlocks set to false and then true. That makes sixteen runs. Each run feeds whole milliseconds per frame until 30000 ms have been handed over. It then checks that the beat period error stays under 1.5 % and that fake.count() is at most 12. The work grows with every axis, and the innermost loop alone doubles it.

The question is which combinations actually carry information. The frame-rate axis is the point of the test. The comment says the block-time estimate must not average per-frame ratios, and that problem only shows up across different frame rates and jitter, so every frame-rate case stays. Both processing modes need coverage at each frame rate, because the lagging path and the every-block path handle the queue differently. Both tempos are worth keeping as well, so that a fixed bias at one tempo is not hidden. What I can give up is the full cross product of tempo and mode. The two axes are probably independent for this check, so pairing them should lose little.

My plan is to drop the innermost loop and derive the mode from the tempo. The flag all becomes bpm > 130.0f, which means 120 BPM runs lagging and 140 BPM runs every block. Every frame-rate case then still sees both tempos and both modes, and the run count halves to eight. The rest of the loop body stays as it is, only moved out one level: the engineSrand and jitter seeds, the millisecond rounding, expectFinite, the error threshold, the count limit, the SCOPED_TRACE label with its ", every block" suffix, and the printf tag.

I weighed some alternatives. Shortening the 30 s window would also save time, but tempo estimation needs enough beats to settle, and a shorter run would weaken the 1.5 % check. Dropping a frame-rate case would remove the exact behaviour the test exists for. Dropping a tempo would lose the second data point. Pairing tempo with mode is the cut that keeps every axis represented.

There is one trade-off. A fault that appears only in the lagging mode at 140 BPM, or only in the every-block mode at 120 BPM, would no longer be caught. I judge that unlikely, since tempo only changes the source signal and the mode only changes how blocks are consumed. The threshold of 130 sits between the two tempos, so the mapping is unambiguous. If another tempo is added later, whoever adds it has to decide which side of 130 it falls on.

The header comment has to change to match. It should say that the 120 BPM runs use the lagging analyser (the stand-alone program) and the 140 BPM runs take every block (the plug-ins). It should keep the note about frames carrying a whole number of blocks. After the change, the test still pins down that the beat period is within 1.5 % at every frame rate and jitter case, for both modes. It also still checks that the analyser stays finite and keeps up, with no more than 12 blocks left behind.